Starting the game takes noticeably longer than it should. Before the title screen appears, the program waits for every sound clip to finish decoding, and the music is by far the slowest of them. The title screen plays no music, so that wait gains nothing. The window and the title should come up as soon as everything except the music is ready. The music can finish decoding in the background and must be playable, at its set volume, when the game first uses it. If its late decoding fails, the game should say so and carry on silently.

Today `SoundSystem::Load` looks for a slot with no buffer. It then asks `ClipPreloader::current` to `Take` the clip, and `Take` waits on the decoder thread until that clip is done. After that it creates the buffer. The window's creation handler loads every clip this way, so the window cannot finish opening until the music has decoded. The preloader also lives as a local in `Program::Start`, so it would not outlast window creation anyway.

My plan is to defer the buffer. When the preloader still `Holds` a clip that has bytes and has not been taken, `Load` records the archive and name in the slot and returns the slot id straight away. The real work moves into a `MakeBuffer` helper that both paths share. `IsLoaded` becomes the point where a pending clip is resolved. Play, Stop and the rest probably check it before touching a slot, so the first real use waits for the decode then, and by that time the title is already up.

I considered creating the buffer from the decoder thread. I would rather keep DirectSound calls on the main thread, so lazy creation on first use fits better. The cost is that `IsLoaded` loses its `const`.

Several edge cases follow from this. The free-slot search must treat a pending slot as taken, or a later `Load` would reuse it. A pending clip also misses whatever `SetLevels` applied to the buffers that existed then. So once its buffer is made, I set its volume to `DSBVOLUME_MAX + musicLevel`, on the expectation that only the music ends up deferred. If the late decode or the buffer creation fails, `MakeBuffer` records the failure through `Fail`, and `IsLoaded` prints "korimo: …; it stays silent" to stderr and returns false. I clear `pendingArchive` before resolving, so a failed clip is never retried. `Take` has to mark the clip as taken so `Holds` stops claiming it.

Other parts have to change as well. The preloader becomes a `unique_ptr` member of `Program`. It is reset in `Stop` after the sound system is deleted, and its destructor calls `StopAndWait` instead of only joining, because it may now be destroyed before every clip has been taken. The decoder threads lower their own priority with `setpriority`, so they do not compete with the main thread while it draws the first frames.

For testing, the title-heap measurement needs to become deterministic again: the music may still be pending at that point. Stopping every id before measuring forces each buffer to exist. A test should pin down several things. The title appears without waiting for the music. A pending slot is never handed out twice. The music plays at the level set earlier. A decode failure leaves the clip silent and reported rather than crashing.